When someone shares a note through the application chooser, the text is written into a private "velmora-share-…" folder in the temporary directory, and that folder is never cleaned up, so old ones pile up. If the chosen application cannot be started, the error only goes to stderr and the user never learns that the share failed. Old share folders should be cleared away, and a failed hand-over should reach the user.

Today hand_over makes a fresh folder with g_dir_make_tmp and starts the chosen application on a file inside it. The chooser's response handler runs long after the share call has returned, so when hand_over throws, the handler can only fprintf to stderr. I can't delete the folder once the launch is done, because the application may read the file at any time after it starts. So I'll leave it there and, whenever a GtkSharing is constructed, remove this user's folders whose names match the prefix plus six characters and that were last changed more than a day ago. The check uses lstat, so symbolic links are skipped and only real directories owned by geteuid() qualify. remove_all removes links inside the folder without following them, and all errors are ignored. To let the prefix be shared, I'll pull it out into one constant.

For the reporting side, the constructor takes a report callback that the response handler calls from the main thread. In run, that callback shows a toast with toast_error_task. The interactive test needs a third argument that captures the message under a mutex. It should pin down that once TMPDIR is renamed away, picking an application produces a report mentioning "No such file or directory".